Exporting a composition table reads the ingredient file twice: once to check it for damage and again to export it. If the file changes between the two reads, the export may not match what was checked. Also, the damage error raised on refusal does not name the file. The export should check and export the same contents, and the error should say which file is damaged.

ExportCompositionTable first calls LoadScrambledLineTable on the path to fill a throwaway LineTable and scan its damages. Anything other than Undecipherable or ShortRecord makes it throw DamagedFileError. It then calls ReadFileBytes on the same path again and splits those bytes into lines. So the validated bytes and the exported bytes come from two separate reads. The ReadCheck copied into the error also never gets the path put on it, so the error probably cannot tell the user which file is bad.

My plan is to read the bytes once, load the check table from that buffer with the bytes-based loader, and split the same buffer for export. Passing ing::kFieldCount keeps record checks tied to the ingredient layout; I still need to confirm that the loader takes that argument and sets short-record detection the way the path-based call does. I will also set first.file to path before throwing. Tests should confirm that a damaged file's error carries the path, and that a file with only undecipherable or short lines still exports with those lines left out.